Clients of the echo services can't learn what happened to their requests on the way. The server answers echoes but keeps no record a client can ask about. So when an answer never comes back, the client can't tell whether the request was lost going out or coming back. It also never learns the TTL and TOS the request arrived with.

Both echo services, TCP and UDP, should remember what they received and answer a client's account query (layout E) on the same port. Plain echoing must keep working exactly as it does now.

Today the TCP echo's `judge` takes the gathered request and turns it into an answer in place with `makeEchoAnswer`. It reports it with `run_.accepted(c.peer, length)` and sends it at once. If the peer cannot take the whole answer, `judge` queues the rest in `unsent`, notes the progress time and calls `watch`. The UDP loop is flatter: receive, build the answer, `accepted`, `sendTo`, `answerSent`. Neither service records anything about a request beyond counters and the log. Neither knows what an account query looks like. A query carries its own marker at offset 8, so today it falls into the erroneous branch.

Recording an arrival needs the request's identity, the service, the IP protocol and the arrival marks. Over UDP, `ServiceRun` can hold the marks of the last datagram, so `run.marks()` right after `receiveDatagram` is enough. TCP has no marks per segment. The only usable source is the connection's SYN, which Linux keeps when `keepSyns` is set on the listening socket. I set that in `EchoTcpService` before serving. The marks of the SYN can be read only once, so I read them in `take`, right after the connection is taken, and store them on the `Connection` as `synMarks`. Where the system kept nothing they stay -1, and the account shows TTL and TOS as unknown.

The query check has to come before `makeEchoAnswer` in both services, because a query would otherwise be rejected as erroneous. Over TCP the account answer can be as large as any echo answer and meets the same slow-reader problem. So I pull the tail of `judge` into `keepSending`, which handles "sent all", "failed for real" and "the rest waits for room". The echo path and the query path then share it instead of duplicating it. `keepSending` copies the remainder into `unsent`, so clearing `request` after it is fine. An erroneous or refused query leaves `account` empty: over TCP I just clear the request and return, over UDP I continue. UDP passes a `QueryRateLimit`, held in a `unique_ptr` for the life of the loop. Only the UDP query is subject to the allowance and the length rule. TCP passes `nullptr`, since the connection already proves the peer's address.

A UDP request whose marker sits at offset 0 has no send time of its own, so it has no identity worth keeping. It gets the old `accepted` without an `Arrived`. To tell that case apart I take `echoMarkerOffset` before `makeEchoAnswer`. The answer is built in the same buffer, so the marker position probably can't be trusted afterwards. The identity is read at `layout_a::Timestamp` after the answer is built. That relies on `makeEchoAnswer` leaving those eight bytes alone, which still needs a look. The TCP path reads it the same way and records protocol 6. UDP records protocol 17.

Beyond this file, `ServiceRun` needs the `accepted` overload taking `Arrived`, `marks()` and `accountQuery`. The platform layer needs `ArrivalMarks`, the marks-reading `receiveFrom`, `keepSyns` and `synMarks`. The terminal service should record its arrivals too, so the account covers every service.

Tests should pin down the following. An echo over TCP and UDP is answered byte for byte as before. A query over TCP returns entries in identity order, with service TcpEcho and protocol 6 for a request sent earlier on that port. Over UDP, entries show UdpEcho and protocol 17, with TTL and TOS flagged known where the system reports them. A UDP query shorter than its answer gets no reply. A query is never echoed back. A marker-at-0 UDP request does not appear as arrived. A large account answer to a slow TCP reader still arrives complete.